In the traffic list, a data text too long for its column is just clipped at the cell edge. A hex byte can show half, and nothing marks the text as cut. The data column should fill the rest of the list width. A long text should end in an ellipsis after its last whole field.

Today the cell delegate draws one line at its base line and clips it to the cell rect. That cheap path replaced the style's laid-out, elided text because layout was costing most of the CPU. The side effect is a hard cut in the middle of a field like "04:10:01:AB", with no sign that anything is missing. I want elision without going back to full layout. So the delegate caches each ASCII character's advance and the ellipsis's advance per font, and a pure function decides the fit. That function takes the text, an advance callback, the ellipsis width and the cell width. It keeps the longest start that leaves room for the ellipsis. If the text has colons, it moves back to the last colon at or before the cut, or to nothing if there is none. A text without colons can be cut at any character.

Tests with one unit per character should pin these cases:
- A text that fits exactly stays whole.
- Widths 10 and 9 both give "04:10:01…".
- Width 7 gives "04:10…".
- Width 2 and width 0 give a bare ellipsis.
- "1002" in width 3 gives "10…".
- An empty text stays empty.
- A wide 'F' pushes the cut back to the first field.

The header's last section also has to stretch, so the data column gets the remaining width.